When the program is asked to quit while a pin has not been output, a review comes up and lists it. If the user answers "返回处理" (Return) or presses Escape, the review sends them back to the pin. But if another program's window had the keyboard before the review, the pin comes back without it under icewm. Typing goes nowhere, and clicking into that other window does not bring the focus back, because icewm still treats it as active. The pin the review brings back should have the keyboard, and a later click elsewhere should move the keyboard as usual.

Today X11FloatingWindows::activate calls window->activateWindow() for every window. Qt sets the input focus itself for a window that bypasses the window manager. For a managed window it sends _NET_ACTIVE_WINDOW with source 1, which is a request from the program. The quit review holds the keyboard, and it took it from another program's window without icewm seeing that. When the review goes away the focus is probably left on the root. icewm still records the other window as active. It then ignores our activation request, or refuses it under its focus-stealing rules, so the pin never gets the focus. The same stale record is why a click into the other window does nothing: icewm thinks it is active already.

I don't want to tune the request or add window-manager-specific workarounds. I'd rather go by what the server says. I'll add giveKeyboard, which uses X11KeyboardFocus::give on our xcb connection to hand the keyboard to the window as things are on the server right now. Only if that declines do I fall back to activateWindow(). It must decline for a window that bypasses the window manager, since Qt already handles those. It must also decline for one not created yet (WA_WState_Created unset), because Qt activates that itself once it is mapped. It also declines when there is no Qt connection or no m_xcb.

Ordering matters. Qt may still have requests queued, such as showing the window or hiding the dialog that had the keyboard. So I sync Qt's connection first, and the focus I read next is where those requests left it. A result of anything but Given::refused counts as handled. The class header needs the private declaration, and the source file the include of X11KeyboardFocus.h.

The test should reproduce the real path. Run the program with another application beside the pins, put an image on the clipboard and press F2. Then wait for the pin's image window to show its colour on screen, using a paintedPin helper that samples the centre pixel. Next, in a loop, click into the other application, terminate the program, and wait until the keyboard is grabbed elsewhere, which means the review is up. Answer with Escape and with Return. After each answer I expect the focused top level to be the pin's frame within 5s, and the process to still be running. Finally, a click into the other window must move the focus to its frame, which shows icewm's idea of the active window is consistent again.

Under picom the test is skipped, because it targets openbox and icewm. Before pressing F2 I wait until the program actually holds the F2 grab, so the key press is not lost on a slow start.